When the PEM text writer saves to a path where something already exists, it writes into that existing thing. A symbolic link there gets followed, and an existing file keeps its old mode and any other hard-link names. The result should always be a fresh regular file at that exact name, created with mode 0600.

Today `writeText` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. That mode applies only when the file is created. A file that already stands there is truncated in place, so it keeps its permissions and stays shared with any hard-link names. A symbolic link at the path is followed, so the write lands at its target. Adding only `O_NOFOLLOW` would turn the link case into an error rather than a replacement, and would still leave the in-place cases. So I unlink whatever is at the name first, treating `ENOENT` as fine. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so that anything appearing at the name in between is refused.

Failures from `unlink` other than `ENOENT`, such as a directory at the path, go through the same `posixError` with the existing message, as does a refused open. I should probably check that no caller relies on overwriting in place. Tests should pin down four things. A symlink at the path leaves its target untouched and yields a regular file. An existing file with another mode ends up at 0600. A hard-linked file leaves the other name's contents alone. A missing path still writes.